A handful of lines in the range and extent checks run well past the column limit the rest of the code keeps. They are the long ternary that builds a field's name, the out-of-range warning that reports the stored bytes, and the chained appends that build the "outside the route" messages. Other files show the same drift, along with the opposite case of lines wrapped when they would fit. These lines should be laid out the way the project's formatter lays them out, so that later edits stay small and readable. Nothing the loader does or prints should change.

In check_range, the name is a ternary. It uses row.name alone when the field shares the record's name, and otherwise "row name + space + field name". That ternary is aligned under the initializer although it fits within the limit. The warning for a field with a stored function, which reports "stored as N (storage)", sits on one long line after `if (bytes)`. In check_extent there are three kWarnOutsideRoute calls: before the start, past the end, and ends past the end. Each builds its message with a chain of name.append(...) calls on a single line, with the index argument trailing at the end.

I mean to apply the formatter's layout and not hand-wrap these lines in some other way. The other files touched in the same sweep already follow that layout. Long lines break after the assignment or after the first argument. Append chains go one call per line with a four-space continuation. The short `if` body moves onto its own line. I keep the unbraced `if (bytes)` form rather than adding braces, since braces would be a style change beyond layout. The message text, the warning codes and the index arguments i and index must stay exactly as they are. Because every line here builds user-visible text, that is the main thing to watch for.

No logic moves, so no new test is needed. The existing warning tests for out-of-range values and for positions before the start or past the end of the route should pass unchanged. Those tests probably compare message text, and that comparison is what proves the strings were not altered. A formatter check run over the file afterwards should report no further changes.